Replies to an upload sometimes carry bytes before the status line: an empty line, blanks, or a UTF-8 byte-order mark from a script or a misconfigured server. Today the reader sees that the first bytes are not "HTTP/" and treats the whole reply as a plain body. That body can be an error page whose markers happen to look like a success, so a 500 can pass as an accepted upload. Such padding should be skipped so the real status decides. A reply that does not begin as HTTP but still holds a status line at the start of a line should be reported as a status-line fault, never read as a plain body.

Right now `ReplyReader` starts in `kHeaders`. It gathers the first line and asks `MayBeHttp`. If the answer is no, it keeps the bytes as body and moves to `kUntilClosed`, so only the closing ends the reply. That rule, "not HTTP is body from its first byte", is exactly what goes wrong for "\r\nHTTP/1.1 500 …", for a leading blank, and for a byte-order mark. Each of these fails `MayBeHttp`, and the error page behind it is then judged by its markers.

I plan a new first stage, `kOpening`, ahead of `kHeaders`. `PassOpening` skips empty lines, blanks, tabs and the mark. Those bytes go into `opening_`, capped at `maxBody_`, so nothing is lost if the reply turns out to be plain after all. Once a byte arrives that is none of these, I check the mark. A mark that was started but not finished (`markBytes_ % kMarkLength != 0`) is neither a mark nor HTTP, so that reply becomes a plain body. Otherwise the reader goes on to `kHeaders` as before.

Skipping padding is not enough on its own. A reply such as "Status: 500\r\n" followed by a real status line, or one with a NUL or ESC in front of it, would still be read as body. So a reply that became plain gets scanned as it streams: `ScanPlainBody` checks the start of each line. It skips blanks and bytes that are not text (`inLead_`) and matches the rest against the status form one byte at a time (`formAt_`). This lets a match span pieces. Pulling the per-byte test out of `IsStatusLine` into `FitsStatusForm` keeps both checks on the same form. If a status line turns up, the closing reports `kStatusLine`, and `statusLine` quotes the line of the reply's first byte that was not passed over. I track that with `quoteFrom_`. A status line inside running text, such as "Sent as HTTP/1.1 200 OK" within a tag, is not at a line's start. That reply stays a plain body. I also move the old switch to plain into `TakeAsPlainBody`, so both paths join the body the same way.

Closing while still in `kOpening` needs a decision. If an interim answer already set `reply_.status`, the reply's own status line is missing, and that is `kCutShort`. If only padding came, it is a plain body with no markers, which the caller rejects anyway. The comment on `kStatusLine` and on `statusLine` should now cover the case of a reply that did not begin as HTTP.

The tests should cover each kind of padding before a 500, both in one piece and one byte at a time. They should check that `Take` reports the reply whole exactly at its last byte, with status 500 and no fault. They should also cover the cases that must become `kStatusLine`, each with the exact quoted line and an empty body: a NUL, ESC or DEL before the status line, two bytes of a mark, "Status: 500", and a status line after "<html>". Finally they should check that a reply with a status line only inside running text is still read by its markers.